KD_CreateBitmap accepts bitmaps up to 16384 on a side. The renderer often cannot make a texture that large: a GLES device may report a smaller maximum, and even where it is allowed, one such bitmap takes about a gigabyte. Bitmaps larger than the renderer can texture should be refused up front with the usual warning, instead of failing later on the GPU.

Today KD_CreateBitmap checks each side against a fixed limit of 16384. That number is tied neither to what the renderers are written for nor to what the GL driver reports. A render target is a texture, and plain bitmaps exist to be drawn, so the real limit is the texture size the renderer can make. I want each renderer to report its largest texture side. The base class returns a shared constant of 4096, which covers the devices' graphics and the fonts' widest sheet. For OpenGL ES 1, I read GL_MAX_TEXTURE_SIZE in LoadExtensions, right after the existing drain of glGetError, and keep it in gl_caps. If the query fails, I store 0.

The GLES override returns the driver value only when it is positive and below 4096, and 4096 otherwise. That way a failed query, an early call before extensions are loaded, or a driver reporting more than 4096 all fall back to the constant. Other renderers inherit the default unless they override it. KD_CreateBitmap uses ri's value when a renderer exists and the constant when it does not, and the warning prints that limit. Tests should check that 4096 is accepted and 4097 rejected, that a smaller reported GL maximum is honoured, and that bitmaps created before the renderer exists still use 4096.